The loop tests pin down how a board at rest counts down to its next turn only in a separate test that probes the game mid-run. Two situations are not covered at all: a board resting one step below an odd target angle, and a window timer that fires late, after the countdown should already have ended. I want these covered next to the other render and wake cases, with each case also checking how many frames were drawn and how often the game woke. Mid-run probes whose point is already implied by the end state should go.

The render test loops over two tuples, upright and turning across the tick wrap. Each runs 700 ms and checks piecey, the drawBoard count, the final angle and the number of steps. Separately, ARestingBoardsCountdownStillEndsOnItsOwnRenderTick sets angle and target to 40 with a countdown of 7. It uses host.after(174) to check the target is still 40, then after 176 ms checks that it changed and that turncount is between 100 and 199. That test never says how many frames were drawn or how many times the game woke while at rest, and that is what the wake rule is about.

I'll make the render test table-driven with a named struct per case. Each case holds its own start time, turning mode, angle, target, countdown, run length and an extra lateness. The expected values are draws, steps, how far the angle moved, and whether a new target was drawn. After runFor I advance host.now by the lateness and call game.step() directly, which stands for the window's timer firing, possibly late. The upright and wrap cases keep 700 ms and their draw and step counts. The angle check becomes the absolute distance from the starting angle, so I need cstdlib for std::abs. The piecey check goes, since the fall pace is covered in the first loop test.

The at-rest cases follow the rule that a resting board draws its first frame, passes its countdown idle and wakes for the tick that ends it. At 174 ms, expect one draw and one step, with nothing moved. At 175 ms, expect two draws and two steps, a new target and an angle moved by 2. The same numbers should hold when the angle is 40 and the target 41, because being one below an odd target still counts as at rest. The late case uses a countdown of 2 and runs 25 ms, then fires 100 ms late. It should still give two draws, a single step, a new target and a move of 2. The countdown has to end on that late wake and must not be skipped or counted again. I drop the turncount range check. The new-target flag is enough here, and the range is probably better owned by the new-game test, which already checks the first countdown's range.

I'm deliberately not keeping the standalone resting test beside the table. In the table, the wake and draw counts for the resting board are checked by the same machinery as the other modes, and the odd-target and late-timer variants cost one line each.

In the lock test I remove the host.after(1359) probe that the cell is still empty. The end check at 1400 ms already tells the two apart: if the piece locked at landing, the next piece would have fallen by then and the expected cell and last call would differ. I rewrite the comment to say so. In the key table I drop the "down held" row at 854 ms. The "down released" row at 855 already fixes when the next fall comes after release, and the rows before it cover the held falls.

What the tests must pin down is that a resting board stays asleep until exactly the tick that ends its countdown, including when the target is odd or the wake comes late. Only there does a new target appear and the board turn.